The `Value` accessors still use English names (`is_int`, `as_text`, `is_null` and the rest) while the rest of the codebase is in Italian. Rename the type predicates and accessors to Italian so call sites read consistently with surrounding code such as `numero()`. Every caller, including the tests, must keep compiling and behave the same.

Right now `Value` exposes English predicates and getters. `numero()` checks `is_int()` and `is_real()` and converts with `as_int()` and `as_real()`. `prima_riga_con` tests `is_text()` and `as_text()`. `riga_con_id` uses `is_null()` and `is_number()`, and `operator<<` prints through `is_null()` and `is_text()`. All of this sits next to Italian names like `numero()` and `testo_valore`, so the API is half and half. I want each English name to map one to one onto an Italian one: `e_intero`/`intero`, `e_reale`/`reale`, `e_testo`/`testo`, `e_nullo`, `e_numero`. Only the names change, so every comparison and branch stays exactly as it is.

This is a pure rename, not a wrapper layer. Keeping aliases would leave two vocabularies in place. So every caller has to move in the same step: the password and SMTP helpers, the record module, `EditWindow`, the maintenance window, PDF printing, the quote fields, and both test suites. The declarations in the header probably need the same renames, and I still need to check that. One thing to watch is that `testo` is also a common local and parameter name, as in `prima_riga_con` and `salvataggio_rifiutato`. The member call `v.testo()` doesn't clash there, but I should compile everything to be sure. The existing tests already cover these paths, so they should pass unchanged apart from the renamed calls.